The header comment describing the JSON wire format between the page's bridge script and the native side still calls that side "the shell". The project now calls it the window host, so the comment should use that term and match the rest of the codebase.

The header opens with a comment that documents the protocol. Page to shell carries an object with "id", "cmd" and either "args" or "bytes": true. Shell to page carries a JSON array batch of reply and event objects. The only thing wrong is the word "shell". The receiving side is now referred to as the window host, so anyone reading this header would look for a "shell" component that doesn't match the naming used elsewhere. I'm rewording the three comment lines to say "window host" and "host". The awkward line wrap, where "true}" lands at the start of the next comment line, stays as it is, so a formatter won't reflow it.

The wire format itself does not change. The field names, the reply shapes with ok/value/error, and the event shape with handler/event/eventId/payload are all untouched, and no code is affected. There is nothing for a test to pin down beyond the build still compiling. Other comments or docs that still say "shell" for this side probably need the same rename, and I'll search for them.